The reinsurance test fixture puts rows into OperacaoResseguradoras with only entCodigo, mrfMesAno and rsgID. Now that the reinsurance windows and contract dialog are ported and under test, the fixture data should also fill the reinsurer identifier column RSSID.

The fixture's SetUp inserts operation ramos and two OperacaoResseguradoras rows for entity 11001, for January and February 2024. Both rows carry rsgID 501 but give no RSSID. The new windows test inserts its own OperacaoResseguradoras row for reinsurer 502 with both rsgID and RSSID, and it adds a RessegZorpa row whose rssID is 501. So the ported code probably joins or filters on RSSID against RessegZorpa.rssID. With RSSID left empty, reinsurer 501 would not show up for the insurer in the contract dialog's reinsurer lists. I still need to check how the ported queries read that column.

The simplest fix is to set RSSID to the same value as rsgID, 501, in both existing rows. That matches the pattern the windows test uses for 502. The fixture keeps its rows and months, so existing fixture tests should keep their current data. The windows test should show that reinsurer 501 is listed for January, which checks that the RSSID link works.